The helper that builds DBF field lists from short name/type/length/decimals specs, ending with an empty terminator entry, is defined privately inside one test file. Other test files need the same lists. Make it shareable so the tests stop copying it.

Right now this test file defines its own FieldSpec struct and a FieldList function in its anonymous namespace. FieldList turns an initializer list of specs into CDbfFieldInfo entries and appends an empty entry as the terminator. Tables such as kAllTypes are written against FieldSpec. Any other test that wants to build a table this way would have to copy both definitions. That risks drift, for example a copy that forgets the trailing empty field.

So I'm moving both into a shared test header under tests/core and including it here, leaving kAllTypes and its users untouched. A header is enough for test-only code; no separate test-support library is needed. The header has to pull in whatever declares CDbfFieldInfo, plus <vector> and <initializer_list>. It should probably define things inline or in a namespace so that several test files can include it without clashing. I also need to check whether other test files still carry their own private copies that should switch to the header. The existing tests here should keep passing unchanged; that shows the move changed no behaviour.